The test fixtures are only usable on Linux. They rely on POSIX calls such as open, ftruncate and futimens, and they require Poppler to read printed PDFs back, so the test suite cannot be built or run on Windows. We want the tests to build and run on Windows too, including under Wine. Fixture files should be created with the intended size and modification time. A file's contents should be readable by its path on either system. Printed-page checks should still build where no PDF reader is available. Without this, nothing checks the Windows build.

At present, makeFile builds a byte path from platform::nativePath(dir) and the raw name. It opens that path with a POSIX descriptor, sets the size with ftruncate and sets the times with futimens. contents opens an std::ifstream on the same native bytes, passed as a char pointer. printedPages always includes the Poppler Qt6 header and loads the printer's output PDF. None of this compiles or behaves correctly on Windows. The POSIX calls are not there. A narrow char path is read in the ANSI code page, so non-ASCII names like 報告.txt fail. Poppler may not be installed at all.

On Windows a file name is text, so I give makeFile a second branch under Q_OS_WIN. It decodes the name as UTF-8 and uses QFile's open, resize and setFileTime with FileModificationTime, and QVERIFY2 reports the file name if any step fails. The Linux branch stays exactly as it is, because the Linux tests need names that are not valid text. QFile can't make those, since it requires a QString. For contents, I'd rather not split by platform. Building a std::filesystem::path from a u8string of the native bytes gives Windows a proper wide path. On Linux it passes the bytes through unchanged, so a name with a stray 0xFF still opens. I'm inferring that nativePath yields UTF-8 on Windows; that needs a check.

Poppler is put behind VREL_READS_PDF, and the build will need to define that where the library exists. Without it, printedPages returns an empty list. To keep that branch compiling, the pages declaration moves above the guard, and printer is marked [[maybe_unused]]. Any test that compares printed pages will then fail or need skipping on such builds, which is worth a look.

The other tests change along with this. Tests that need names Windows cannot hold, symlinks, or case-distinct files become Linux-only or are adjusted. runProgram decodes output as local 8-bit and only checks loader logs on Linux. Tests should confirm that makeFile sets the size and time on both systems, and that contents reads a non-ASCII name on Windows and a non-text byte name on Linux.